The test sources are not formatted consistently. In several test files the reset header is included out of alphabetical order, the one-line SetUp bodies are spread over three lines, and some brace and comment alignment does not match the project's formatter. Running clang-format over the tests should change nothing. Bringing these files in line with the formatter keeps later diffs free of formatting noise.

These test files fail the formatter in the same ways. The reset include, "app/reset.h" here and "kit/reset.h" or "session/reset.h" elsewhere, sits last in its include block and not in sorted position. Each fixture's SetUp, which only calls ResetProgram, ResetKit or ResetSession, is written across three lines where the formatter wants a single line. In this file there is also a brace-less if/else that increments either uncategorised or perCat[o.cat], written as two one-liners. The formatter puts each branch body on its own line. None of this changes behaviour. I sort the includes, collapse the short SetUp bodies, and split the if/else branches.

One place needs care. The GameValues table in TellingEntriesGetTheirGameValues is laid out by hand, one entry per row. The formatter would probably realign or repack it and make it harder to read. I wrap it in clang-format off and on comments. I don't do that for the table_model text pairs or the trailing comment in the template cases. The formatter's realignment there is acceptable, so I accept it. No test logic changes, and the existing tests should pass unchanged. The real check is that running the formatter over the test tree afterwards gives no changes.